The test that says a window the user moves partly off-screen is left where it is does not prove much. It moves the window, sleeps a fixed 50 ms, and then checks the position. On a slow or busy platform the move, or any move back it causes, may not have arrived yet. A move back and forth could also go unnoticed. The test should wait for the move to actually land, let everything it triggers run, and then confirm the window was not pulled back.

Right now WhereTheUserMovesItAfterwardsIsLeftAlone calls window_.move(partlyOff), sleeps with QTest::qWait(50) on the assumption that "a move back would be posted by now", and compares window_.pos() to partlyOff. This has two weaknesses. The fixed delay is a guess about platform timing: the move event comes back from the windowing system, not synchronously. If it is late, the keep-reachable logic has not run yet and the test passes without testing anything. Also, checking only the final pos() cannot tell "never moved back" apart from "moved back and then forth again".

I'll add a small event filter, MoveWatcher, that records every QMoveEvent position on the window in order and removes itself on destruction. The test then uses the existing WaitUntil helper until the watcher has seen partlyOff. That ties the wait to the real event instead of a timeout. The ASSERT makes a move that never arrives a hard failure. After that I call sendPostedEvents and processEvents, so any correction posted in reaction to that move runs before the checks. I'm keeping the pos() check and adding one that the last recorded move is partlyOff. If it isn't, the failure message prints where the window was sent, which makes a regression easy to read.

This needs the QMoveEvent include. The check relies on reached being non-empty, which the earlier ASSERT guarantees.